Defining variables and fields for a report job gets slow on large reports. Each definition searches the whole record, comparing names without regard to letter case, and callers define every field again for every row. On big reports this per-row cost adds up. Definitions should be cheap in the usual case, where names come in the same order each time. The results must stay the same: a name in any letter case updates its existing entry, and a new name is appended.

Today `define` walks the whole `ReportRecord` and does a case-insensitive `compare` against each item's name. If one matches, it replaces the item with a new `ReportItem` carrying the caller's spelling. If none matches, it appends. A host usually defines the same fields, in the same order, for every row. So each call costs a scan up to that field's position, and a row of n fields costs about n²/2 case-insensitive comparisons. That is wasted effort, since the answer is almost always "the slot after the one I just set".

I'll keep a hint per job, one index for variables (`nextVariable`) and one for fields (`nextField`), and pass it by reference into `define`. If the item at the hint has exactly the same name, I set its contents and type, advance the hint and return. Otherwise I fall back to the existing case-insensitive scan, and on a match set the hint to just past it. An append sets the hint to the record's size. A hint at or past the end wraps to 0, so the next row starts back at the first slot. The fast path uses an exact comparison because it is cheap and it is the common case. A name in a different case still falls through to the scan and replaces the item as before.

The hint is only a guess, so a record that was cleared or shrank, or names that arrive out of order, still end up in the right place. I need to check how `defineFieldStart` resets fields, but with the wrap and the fallback a stale hint can't cause a wrong write. A test should define the same set twice in order and check for no duplicates and updated values. It should also cover a redefinition in another case, an out-of-order redefinition, and a new name appended mid-sequence.